Every time the lane code turns a Vec3 into four float lanes, it writes out the same x, y, z, 0 initializer by hand, and the same goes for a few other small lane idioms. This file has two such spots. Each copy is a chance to get the fourth lane or the component order wrong. The conversion should live in one place while keeping behaviour exactly the same.

In this file, cell_fractions and keeps_point each build a FloatLanes from point as {point[0], point[1], point[2], 0.0f} and then use it. cell_fractions subtracts the cell's lower lanes and divides by the width lanes. keeps_point passes it to within against the keep box. The same initializer is written out in the seabed open-water check, the step limiter and the zero-term checks. So I am putting a Vec3 overload of lanes_of next to the existing std::array overload in the lanes header. That header then has to include core/vec3.h. Both call sites here switch to lanes_of(point). I am not giving the helper a new name, because lanes_of already means "these values as four lanes", and overloading it keeps the call sites uniform.

The semantics have to stay identical. The fourth lane is still 0, and lower_lanes and width_lanes are loaded just as before. So the fourth lane of t, and the NaN pass-through that the comment describes for clamp_unit-style clamping, should not change. In keeps_point, the fourth lane still has to pass within against the keep box's fourth lane, as it does now. Tests that already cover cell_fractions and keeps_point should pass unchanged. A small check that lanes_of(Vec3) yields x, y, z, 0 in order would pin the new overload.